The crash-recovery tests carry a lot of hand-rolled plumbing. A long list of using-declarations pulls test helpers into the tlx namespace, and the full-disk test spells out its own write function that runs out of room and reports ENOSPC. The crash test has the forked child write two numbers with fopen/fprintf, and the parent reads them back with fscanf and only then checks that the lag is small. This should be tidied to match the other run tests. The tests should keep checking exactly what they check now, but with less noise, so the intent is easier to read.

Right now the file opens tlx, and then has using-declarations for DataFileBytes, PathExists, ReadBytes, RunRig and TempDir from tlx::test. CrashMidRun forks. The child runs 7.5 s of a long run, then uses stdio to write SamplesWritten and SamplesCounted into a "written" file in the directory. The parent waits for it, reads both numbers back, and returns -1 if the child failed, the file is missing, the parse fails, or counted minus written is more than 30. The full-disk test defines a lambda that captures `room` (3000 bytes) and hands it to SetWriteFunction.

The recorder unit test has the same disk-full lambda with a different room, so I'm lifting it into the shared rig header as DiskWithRoom(long room). It returns a mutable lambda that keeps its own copy of room, which means each call site gets a fresh budget and nobody needs an outer variable. Here it becomes DiskWithRoom(3000), and the comment keeps the reasoning that 3000 bytes is 1500 samples, 50 s at 30 per second. Once the lambda is gone, this file no longer needs cerrno or the write call directly.

I'm also moving the file into namespace tlx::test, like the other test files, so the using block goes away. WriteBytes and ReadBytes from the support code can then replace the stdio code.

For CrashMidRun, the 30-sample lag check is really about the child's state, so I'm doing it inside the child. The child reads SamplesWritten into an int64 and calls _exit(3) if SamplesCounted minus written exceeds 30. Otherwise it writes just that one number and exits 0. The parent keeps its existing check: anything other than a normal exit with status 0 returns -1. That folds the lag failure into the status path the parent already has, and it leaves just one number to parse. The parent then returns std::atol of ReadBytes on the file. An odd exit code for the lag case (3, next to the existing 2 for a failed start) still shows up as -1 to the caller, so the behaviour the tests see doesn't change. The parent now assumes the file exists after a clean exit, and that holds because the child only exits 0 right after writing it. The includes become cstdlib instead of cerrno and cstdio.

The tests themselves keep their assertions. The crash test should still prove that no recorded sample is lost after a run is interrupted. The full-disk test should still prove that the run stops and every sample written is kept. After this I'll rebuild and run both suites, check that DiskWithRoom works the same in the recorder unit test, and probably check that nothing else in the file still needs the dropped includes.